With Qt 6.8, the page that hosts Flash content builds against a permission-request signal and API that Qt has deprecated, so it produces warnings and risks breaking later. The page should still refuse every permission request a site makes, on both older Qt and 6.8 or newer.

Right now FlashPage connects to QWebEnginePage::featurePermissionRequested. For each request it calls setFeaturePermission with the origin and feature, passing PermissionDeniedByUser, so every request is refused. From Qt 6.8 that signal and setter are deprecated in favour of permissionRequested, which hands over a QWebEnginePermission object the handler can deny directly. I want to keep the same deny-everything behaviour and stop using the deprecated path where the new one exists. Because the project probably still builds against older Qt 6 releases, I'll put the choice behind a QT_VERSION_CHECK(6, 8, 0) guard and also guard the QWebEnginePermission include. Dropping the old branch would break older builds, so that isn't an option.

The new lambda doesn't need to capture this, since deny() acts on the permission object itself. The neighbouring handlers, such as the one that rejects fullscreen requests, stay as they are. A test should check that a site requesting something like geolocation or media access is refused, both before and after 6.8.